The run tool's numeric options do not all accept the same number forms. Counts such as --max-instructions take only decimal or 0x hexadecimal, so an assembler-style value like 9000H is rejected. Every number should read the same way: decimal (a leading zero still means decimal, so 010 is ten), 0x hexadecimal, or hexadecimal with a trailing H. The help text should say so.

parse_address already goes through common::parse_strict_number. parse_count, though, parses on its own with strtoull. It rejects a leading sign or space, then reads base 16 after a 0x prefix and base 10 otherwise. So "010" already comes out as ten, but "0C000H" fails because base 10 stops at the C and leaves "C000H" over at the end. This hand-rolled parser is why counts drift from whatever the shared number syntax accepts. Rather than teach it about trailing H, I'll make parse_count call common::parse_number_text with UINT64_MAX as the limit and keep its own rule that zero is refused. Then counts and addresses can't diverge again. After that this file probably has no use for strtoull or errno, so <cerrno> and <cstdlib> can go once I check nothing else here needs them. The help text gets a short note after the RANGE line on the three forms and on leading zeros.

Tests should pin down a few things. --call 9000H should return normally. --until 010 should stop at 0x000A, not at octal 8. --max-instructions 010 should hit the limit at ten instructions. One existing rejection case used "HL=4000h", which probably now parses as hex. It needs a value that is still wrong, such as "C000H", which has no leading digit.